The allocation-counting code that also catches direct malloc calls on glibc misbehaves when the project is built with AddressSanitizer or ThreadSanitizer. That is because those tools supply their own malloc. Sanitizer builds should work again, and plain glibc builds should still count direct malloc calls.

Right now, the code that counts direct malloc calls is turned on only by `__GLIBC__`. It declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, probably so that malloc-family wrappers can count and then forward to the real glibc functions. ASan and TSan intercept malloc and use their own allocator. If our overrides forward straight to the glibc internals, they bypass the sanitizer's allocator. Memory then moves between the two allocators and the sanitizer reports or crashes. The simplest fix is to leave this block out under sanitizers. Only the global operator new/delete counting stays active there.

Detection needs two paths. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I'll fold both into one `QX_SANITIZED` macro and guard with `!defined(QX_SANITIZED)`. The `__has_feature` check has to sit inside its own `#if defined` so compilers without it still parse the file. Tests that expect direct malloc calls to be counted probably need a look, so they are skipped or relaxed under sanitizers. A sanitizer CI run should then check that the counting tests pass cleanly.